The render API today has one entry point per container type: four overloads of RenderToImage and four of RenderToSvg. Every caller (the CLI render command, the golden-image tests, the render tests) has to check which format is open and dereference the matching container before it can draw. The wish is for callers to hand the open document straight to the renderer, with one image call and one SVG call. Format dispatch should live in one place instead of being repeated. The golden tests must still produce the same pictures for every format.

In the golden test, Render is a template over the container type. It computes extents with the free ComputeExtents from the extents header, and each call site picks a container itself. The sample test has a ternary that chooses between *doc.Jws() and *doc.Jwk(). The desk test dereferences jws.Jws() and jwk.Jwk(). The figures test builds a bare TJwwData and renders it directly. Once the render header accepts only a const Document&, none of that compiles, and it is the same format switching the CLI's DrawDocument does with its four if-branches.

I'll make Render take a Document& and get its extents from doc.Extents(), the way DrawDocument already does. Then the extents include is no longer needed. For the in-memory figures drawing I'll wrap it through Document::Adopt, which moves the container in and clears the path. I could keep a template and render containers directly, but that would hold on to the per-format overloads the header is dropping. Routing everything through Document keeps the tests on the same path the CLI uses. One point needs a look: Document::Extents on an adopted drawing with no path must give the same bounding box the free ComputeExtents gave, or figures-white and figures-black will drift. The header says an empty JWW or JWC drawing leaves the shared extents as they were, but Figures is not empty, so it should be fine.

The goldens themselves should stay byte-identical, and that is what the test pins down. Figures on white and on black, each text-free sample, and the desk rendered from JWS and from JWK must all still match. I'll also reflow the one-line Updating helper to fit the formatter's style.